Today a copy of Vellumar only marks its data folder as in use late in its start, after it has already copied shipped files back into the folder and taken over earlier program files. A second copy started at that moment is not told that the folder is shared, even though both may already be writing there. The mark should be in place before the start writes anything, so that of two copies started together at least one warns the user.

In the RGVellumar constructor, the FolderUseMark is made and checked with SharedWithAnother only after TakeOverEarlierProgramFiles, the cleanup of leftover temporary files, and SeedProgramFolder have run. SeedProgramFolder copies shipped files that are missing from the data folder back into it. So between the first write and the mark there is a window. A second copy that starts inside that window sees no mark and stays quiet, while the first copy is already changing files. The fix is to move the mark, and the Notice that goes with it, to just after gConfigData is set up, before any of those steps. I reword the comment so it says why the mark comes first. I leave SeedProgramFolder and the other steps alone. Moving the mark is enough, and it keeps one place that decides whether another copy is present. The mark stays on platform::ProgramFolder(), so every folder the start can write to needs a look to confirm it falls under that folder.

The test hooks file steps with a FileStepHook. At the first step on a path inside the data folder, it asks a fresh FolderUseMark whether the folder is shared, which is what a second copy starting then would ask. I make sure there is a write by copying the converted program folder and deleting tipfile.tip, then calling StartFirstTime. The test checks that a step was seen, that the folder was marked at that moment (naming the file in the failure message), and that tipfile.tip is back.